The DXF import reads each entity by walking a fixed number of lines after a known code. This breaks when a file orders groups differently, adds extra groups, or lacks one. It can then pull values from the next entity or the wrong field. Entities should be read by their group codes and stay within their own bounds. An entity missing geometry should be counted rather than misread.

Right now the converters find " 10" with Busca_Codigo_Grupo, then count lines with Salta_Items(3) and Lee_Item. That assumes a fixed layout. An entity without the searched code runs on into the following entities. The layer table also keys on the "AcDbLayerTableRecord" subclass marker, which later versions write and earlier ones probably don't. The fix I want in the reader is one primitive. From the current position it reads pairs of code line and value line into a vector of Grupo_DXF and stops at the next code line "  0", which becomes the current line. The caller then knows exactly which groups belong to the entity and can look them up by code. The views point into datos_, so they stay valid without copying. If the data ends in the middle, it returns false and keeps the groups read so far. I compare the raw code line, so the match stays exactly "  0" with its padding, as elsewhere.

I also record inicio_, the offset where the current line starts. The header exposes it, and it is probably what feeds the origin recorded per stored entity. Recorta_Inicio, for trimming leading blanks only, goes next to Recorta. The converters and Tabla_Capas then switch to the grouped form. A missing geometry group counts under Incompletas.

Tests should cover:
- reordered groups
- a LINE missing " 11"
- layer rows with and without subclass markers
- a file that ends inside an entity